When a program's music does not play, nothing says why. One cause is the card's sound memory refusing a sample for lack of room. The memory should remember its last such refusal: the bytes asked for, the largest free block and the total free bytes. A run can then explain a silent module.

Today `Dram::allocate` returns `std::nullopt` when no free block is large enough. It also returns `std::nullopt` for a zero-byte request. Afterwards nothing records what happened. The runner is about to look at the card after the first frame and say why a module is silent, so it needs the memory's own account of the last refusal. A caller could total the free space later instead. That would miss the state at the moment of failure, and it could not tell fragmentation from a plain lack of room. So at the refusal I record the size asked, the largest free block and `free_bytes()`, in an optional member that starts empty.

A zero-byte request is not a want of room. It must leave the stored refusal alone, and it already returns early, before the record is made. The test fills 300 and 500 bytes of 1000 and frees the first 300. That leaves 300 free at address 0 and 200 at 800. A request for 400 then fails, and the test expects {400, 300, 500}. A later zero-byte request must leave that 400 in place.